Several things in the main window mislead or shut people out. After a note ends, or when capture is paused or the sound server goes away, the needle stays where the last note left it (green at the centre if it was in tune) and the level meter keeps its last reading, so a past note looks live. Some "why nothing is heard" messages get clipped at some zoom steps. On a very small screen, such as 1280×1024 at a scale factor of 3, the window cannot fit. Screen readers land on unnamed controls in Preferences and Help. Some menus give two items the same Alt letter. All of this should be fixed and covered by tests.

The readout strip already tells a past note from a live one, but only in its own text. The tuner meter and level meter beside it keep whatever the tuner last gave them. A needle resting green at the centre is the worst case: a silent room reads as "in tune". I want the rule in this file to be simple. While the readout is shown, a note gone past dims the needle and empties the level meter, both level and peak. That applies whether the note went past through a second of silence, a pause, or a NoDevice capture state. When the readout is hidden, the needle stays exactly as the tuner set it. A note heard again, after resume and Running, has to undim the needle. Hiding the readout while paused must also leave the needle undimmed. To drive "a second of silence" without waiting, the fixture gets its own clock, starting an hour past epoch so arithmetic never runs negative. The test advances it by 1100ms and calls tick on the readout. Each case swaps in fresh defaults and then tears down the controller and tuner. Because some cases hide the strip, the readout is shown again at the end of each case.

The status messages are a fitting problem. The readout today scales its painter from the designed size, or from minimumSize when that is set. It shrinks fonts with a one-line loop that stops at 7 units, measuring in unscaled units. A font scaled by the painter does not keep to widths measured that way, so wrapped or long messages can spill. The cleaner route is to lay text out in pixels at the actual scale and share one fitting routine, TextFit, between painting and testing. That is better than tuning the loop, which only handles one line. The test gathers every message the capture status can produce: the four detail strings, NoDevice with and without a server, and FormatUnusable. It sorts them longest first and checks each one at zoom 1, 2 and 3. The check uses the label's own pixel font, with no shrinking allowed, against its contentsRect, and requires the label to stay inside the picture. Setting captureStatusDelayMilliseconds to zero in the fixture makes the label appear at once.

On a 427×341 screen the least size cannot be honoured. There the window should shrink in proportion instead of overflowing. The test checks that the frame sits within the screen, that the content keeps the 181:422 ratio (181:378 without the strip), and that the height stays above 300. It also checks that the strip keeps its 44-in-378 share, within a pixel and a half. When a large screen comes back, the window should return to exactly kWithStrip.

For screen readers, I walk the accessible tree of the Preferences panel and the Help window. Every focusable, visible object must have a name. The transposition combo must be named "Transposition", not by the choice it currently shows, and the help text must have a name. The walk has to skip invisible objects, or hidden pages would give false failures.

For mnemonics, I load MainMenu through ViewLoader and check the menu bar and each QMenu. Every non-separator item needs an ampersand followed by a letter. No two items in the same menu may share that letter, compared case-insensitively. Submenus are judged by their title.

New includes follow from all this: Accessibility, CaptureStatus, HelpPanel, TextFit, and the matching Qt headers. The other pieces, such as the needle's slider role and settled-cents announcements, probably belong to the accessibility test suite rather than here.